The catalogue runner gives up too quietly. Named a pipe or a device as a table, it exits with 1 and prints nothing. Named a folder that happens to end in ".vpt", it refuses it instead of scanning the tables inside. When disk space runs out it still reports success, even though names.ini or info.ini lost entries. A ROM field that holds a shell command is kept as if it were a ROM name.

Every failure should be reported on standard error with the path or file concerned. A run should only claim success when everything was actually written.

The hostile-tables test expects a pipe and a device given as a table to end with exit code 1 and says nothing about what tabrin prints. A folder named tables/folder.vpt gets the same treatment, exit 1. The child harness now captures standard error next to standard output, so the test can finally check what the user is told. For a path that names nothing, tabrin is to say `tabrin: "<path>" could not be found`, and I'll build that text with the harness's `Lost` helper rather than spell it out in each row. The pipe and device rows keep exit code 1 and take that message as their expected error. The folder row changes meaning: a folder is a folder of tables whatever its name, so it runs like a scan with the default outcome.

In the same test, names.ini currently keeps the pinmame entry h13 as the literal text "$(touch pwned)", and the comment treats that as keeping the ROM name as data. I want a name that is a command not to be taken as a ROM name at all, so the expectation becomes "(none)". The other four concatenated values stay as they are. The surrounding checks, that no section or line is added and that the vp section is three short of the tables tree, stay unchanged.

The 200 MB test copies a TableBlurb stream and compares the byte count of Blurb/Big Table.txt. With blurbs probably now passing through a text conversion on the way out, the output size need not equal the input, so the test would no longer measure bounded-memory copying. A Screenshot stream of 0xFF bytes goes out unconverted to snap/Big Table.jpg, and its size can still be pinned to exactly 200 << 20. The test keeps the point that a huge stream is copied without holding it whole. The `desc = {}` reset before the run stays.

The no-writes program-folder test today asserts exit code 0 for every byte budget and every option. That is the lie I want gone. A run that ran out of room and dropped entries reports success. The rule becomes "done means written". The run exits 0 only when names.ini's vp section holds all six tables, `leave` is positive, and nothing went to standard error. Otherwise it exits 3. I also tie the two together: standard error is empty exactly when the exit code is 0. With no room at all (leave <= 0) the exit code has to be 3, so something must be said.

Each line of that error output must begin with "tabrin: could not ". The loop walks the text from line start to line start using `find('\n', at) + 1`. When no newline is found, npos + 1 wraps to 0 and would restart the scan, but every message ends in a newline, so the final find lands on the last character and the loop stops at the end. I still need to confirm the program always terminates its messages that way. The existing checks that no catalogue entry is lost from names.ini or info.ini stay as they are.

On the program side this needs several things. Messages have to go to standard error with those exact prefixes. A distinct exit code for unwritten output is needed. Directories given by path should be scanned whatever their extension. Command-like ROM names should be dropped. Those parts live outside this test file and need their own review against the strings asserted here.